When the impedance meter's resistor test is selected, the second generator is switched on but not reliably at the user's configured resistor test frequency (RLC_Freq_R in Prefs.ini). It should tune to that frequency, snapped to an FFT bin, so measurements use the intended frequency.

The meter-buttons test currently starts the bench with "shunt:R=10,Z=100", presses the meter buttons, and checks that genon2 is down, with only a comment saying it is tuned to the test frequency. Nothing checks which frequency genfreq2 is actually set to. I suspect the generator ends up at a default rather than the resistor's configured frequency from preferences. Any fix to how the meter picks and applies that frequency lives in other code, and that still needs a look. What I can do here is pin down the expected result.

To make the frequency observable, I write a Prefs.ini containing RLC_Freq_R=2000 into the bench directory before start, so it is presumably read at startup. Then I assert that genfreq2 equals the bin-snapped value: the bin index is truncated from 4096 * 2000 / 44100, and that index times st.BinWidth is truncated to an int. Computing the bin from the FFT size and sample rate, instead of expecting a plain 2000, matches tuning to a bin centre. This needs fstream in the includes.